Under Xvfb the game spends about a third of a core even while sitting idle, and it loads a whole GL stack that it never needs. Its windows are plain software surfaces. They should reach the X server without that overhead, so that idle CPU and start-up memory both fall.

Right now initSdlPlatform sets the click-through hint and the compositor-bypass hint, then calls SDL_Init. SDL's framebuffer acceleration is left at its default. On X11 that probably means SDL backs each window surface with a renderer and texture, which drags in GL and makes every surface update a texture upload. Under Xvfb that GL is software-rendered, which likely explains the cost. The game only ever draws into CPU surfaces and copies them to the window, so the window surface can go straight through the X server's shared memory. Turning acceleration off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" does exactly that. Nothing else has to switch backend.

The hint only takes effect if it is set before SDL_Init, so it goes next to the other hints. The lines in this file change nothing else. To check the effect, I can use the start-up probe, which now prints milliseconds and resident kilobytes after asset loading, after initSdlPlatform and after the menu's first paint. Its CPU measurement while idle should also fall. Rendering output should stay the same, and the frame tests still expect black frames and correct copies.